The slideshow widget tracks where the due transition frame lives with loose flags: one says the on-screen frame copy is stale, one says the window buffer still holds what the transition drew, and a third marks that a transition is under way. Nothing keeps them consistent, so each entry point has to get every flag right by hand, and that is hard to review. I want the painting lifecycle made explicit, with its allowed moves documented in the header. The pixel type these calls use should also become `Image`, for example the return of `currentFrame()`, with behaviour unchanged.

Today XShow keeps `shownStale_` (set when `shown_` does not yet hold the frame at `shownProgress_`), `windowHoldsFrame_` (nothing has been painted over the transition's last in-window frame) and `transition_` (whose presence is what `busy()` and `tick()` test). `start()`, `tick()`, `finishTransition()`, `syncShown()` and the paint path each set or clear some of these. Mixes like "stale but no transition" can exist, and `syncShown()` has to check both `shownStale_` and `transition_` before rendering. Each new exit path needs the engineer to remember which flags go together.

The reachable combinations are few, so I'll fold them into one `Painting` enum: Still, Due, InWindow, InShown and InShownAndWindow. The header comment gets a small transition diagram. I could keep the booleans and add assertions, but that still leaves illegal mixes expressible and moves the burden onto runtime checks. An enum makes the rules part of the type. `transition_` stays, because it owns the renderer, but I'll document that it is held exactly while the state is not Still. `busy()` will read `painting_`, and a helper `shownBehind()` will cover Due and InWindow, which is what `syncShown()` needs.

The edge cases are these. `start()` first syncs, so a transition under way continues from what is on screen. It then drops to Still. With no size it empties `shown_` and stays Still. Otherwise, unless the effect is 0, it ends in Due at progress 0. In `tick()`, a mid-transition step turns InShown back into Due and InShownAndWindow back into InWindow, because the new progress makes `shown_` behind again while the window still holds its last drawing. Reaching the end, `stop()` and `resizeEvent()` all return to Still. `finishTransition()` swaps `target_` into `shown_` and sets Still. The paint path must follow the diagram: drawing into the window gives InWindow, falling back to `shown_` gives InShown, and from InShownAndWindow a paint gives InShown.

Alongside this, `Frame` becomes `Image`, and `Transition::render`/`renderInto` take `ImageView`. Aliasing detection therefore has to compare pixel pointers instead of object addresses. The mismatched-size fallback must copy the view's pixels. The tests' helpers and `currentFrame()` callers switch to `Image`. Separately, an unreadable picture now logs a warning instead of failing silently.

The tests should pin the observable contract. Each repaint during a transition that fits the window should raise `framesDrawnInPlace()` by one, and `currentFrame()` should then match what was painted. A transition should start on the old scene. Restarting mid-transition with from-screen on should begin from the frame actually on screen, not the bare background. `busy()` should be false after the end, after `stop()` and after a resize.